Each parameter letter's value, From and To fields are spelled out one by one as separate panel field names. Tests and code then have to name, say, the K value or the K To end by hand, and adding a letter means touching many places. It should be possible to reach a letter's fields by the letter and which end is meant, and to store and read each text field in its own place.

Today the tests reach parameter fields through names like TPanelField::ParamR, ParamK, ParamKFrom and ParamKTo. They read values back as members such as readFields().ParamR. The letters R, S, Z, K, N, X and Y each carry a value plus a From and a To end. That pattern is repeated name by name instead of being a table keyed by letter. I want a parameterField(letter, end) lookup, with end defaulting to the value and otherwise TParameterEnd::From or To. Read-back should be Param(letter).Value, so every caller goes through one mapping.

In this test file the "parameter" row for r*sin(3*t) now takes int(parameterField('R')). The notes tests and the parameter-row tests switch over the same way. A new test should check two things. First, every text field in kFieldRows holds its own text while all the others keep their defaults. Second, each letter's three fields reach its own texts, and a letter that is no parameter reaches none.